The Find, Replace, Find Next and Check ITNs commands do nothing today. Nothing asks the user for a search, a replacement or a check, and no results window appears. Users need these commands to search, edit and check their ITN entries, and they expect the settings they choose to stay in effect for the rest of the run.

Right now FindPort only has hasSearchText(), which by default returns false. CommandEnv::context() turns that into searchTextSet, and the Find, Replace and FindNext definitions have no handler. The port has nowhere to show dialog 6004, 6005 or 6006, and no way to open or raise the check-results window. I am moving the search text and the check choices into the Session as findSettings, checkSettings and checkRun, so they last for the whole run. That means searchTextSet can be read from findSettings.findText directly, and hasSearchText() goes away instead of being kept in step with the Session.

The port becomes purely a dialog and window boundary. askFind takes the settings by reference plus a replace flag, so one dialog path serves both 6004 and 6005. askCheck works the same way on the check settings. openCheckResults creates the window hidden when a run begins. activateCheckResults covers command 1028 while checkRun.isOpen(). Each default returns false or does nothing, so the no-op behaviour still holds. The CheckItns command has to be wired up to use these. Tests should pin three things. Cancelling the dialog leaves the settings untouched and does no search. A second CheckItns while a run is open only activates the window. searchTextSet follows findText.